Copying a card file into its working copy can fail quietly today. A line the input file refuses ends the copy as if the file had ended, so the deck is cut short with no message. A temporary directory that will not open, take or flush the copy is either not checked or ends the run through a generic hard stop, with no report that names the file. A failed close of the input goes unnoticed too. Each of these should set the error code and report the file by name, so a damaged or truncated deck is never taken as a good one.

Now `copy_card_file` opens the output unit with `file_control` and never looks at `st`. The loop stops on any status from `io::read` other than `kOk`, so a read error looks the same as the end of the file. Each write goes through `io::require`, which gives no reported error naming the file. Nothing flushes the output unit, and the status of the closing `file_control` on the input is ignored. The root problem is that end of file and failure share one exit.

I split them. Only `io::kEndOfFile` ends the loop normally. Any other non-OK read status goes to `report_read_failure`, which names the input and whose result is stored in `ierr`. That is the same rule other readers are getting, where `ReadTally` and `probe_mode` now tell a refusal apart from the end of the data. Failures on the output side (the open, each write, and a final `io::flush`, added because buffered writes can fail late) share one small lambda. It sets `ierr` and calls `report_working_copy_failure` with `CopyStep::Write`, so the three sites report the same way, and I include `road_services.hpp` for these helpers. A failed close of the input sets `ierr` and reports through `report_file_error` with the close-failure message. It does not return early, since the copy is already complete.

Tests should pin down four cases. A read error partway through the file yields a nonzero `ierr` and a message naming the file, never a shorter deck that passes. An output unit that cannot be opened, or that fails on write or flush, stops the copy and reports. A normal file still copies, and the `#` comment and keyword handling behave as before. I still need to check that the `CopyStep` enum has `Write` and that the report helpers' signatures match these calls.